ASCII case-insensitive comparison is written out by hand in several places: the dependency lookup for `__ref` and `__source`, the keyword matcher, the type-name parser, the interval-unit check and the renderer's upper-casing. Each copy differs slightly, and one folds with `& 0xDF`. These should share one helper so matching behaves the same everywhere and there is a single place to fix.

In this file, `dependency_name` renders a table name that has arguments and checks it against "__ref" and "__source" using a local `equals_ascii_lower`. That function compares sizes, lowers A–Z in the text and compares the result with an already-lowercase word. Other parts of the codebase have their own versions. The keyword matcher has `ascii_lower` and `holds_word_at`, and `word_is` in the type parser masks with `0xDF`. That mask also maps non-letters such as digits to other bytes, so it cannot match digits and may accept or reject bytes that it should not. A shared header, `sql/ascii_case.h`, with `equals_ignoring_case`, `ascii_lower` and `ascii_upper` removes all of these copies.

Here I delete the local function and call `sql::equals_ignoring_case`. The names it compares against are lowercase and contain underscores. The shared helper has to ignore case on both sides and be ASCII-only, and `_` has to match itself. Tests should check that "__REF" and "__Source" are recognised, that "__refx" is not, and that a table without args still returns nullopt.